Every row that places an object or value currently records a copy of its source location, the row's text and a worded description of what it placed. That text is built even when no overwrite warning is ever issued, so a route with many placing rows pays for strings it never uses. The record per row should stay small. The same warnings, with the same words and row text, should still come out when a later row takes what an earlier one placed.

Today note_placing_row takes a finished string ("route length", "kilometre progressive", "the signal at … m"). It stores that string together with a full diagnostic location built through at_row/warning_at. Both the string and the location carry their own text. The record becomes a compact placing_row instead: the placed_kind, the metre at which the object was placed (which for a station is its entry), the line, column and line offset of field 0, and an index into placing_sources. The words are produced by placed_words only when a warning needs them, and placing_place produces the location with its row text. A closed file's reader is kept so that row text can still be read. In this function, route length passes the length as `at`, and the progressive rows pass 0 because their words do not use it.

It needs checking that every caller in other files has moved to the enum form, and that take_point_cell's callers no longer pass the taker string. Tests should confirm that the overwrite warning for a replaced route length still names "route length" and quotes the earlier row's line correctly. The same should hold when that row came from a file that has since closed.